The create-and-warranty benchmark opens its scratch libraries in a way the program itself never uses. It builds the package folders by hand and opens the store file under them directly. Every other bench, the library generator and the app now open a package through the library type, for changing. Because this bench does not, its timings say nothing about what a user pays when a library is opened, and the folder list it lays out can drift from what the program really creates. The bench should open its packages exactly as the program does. Its output lines should stay as they are.

At the moment the bench has two helpers for this. makePackage makes the package directory and its Files, Thumbnails, StashInbox and Temp subfolders by hand. openLibrary calls ManagedObjectContext::open on the package's sqldata file with CreateIfMissing. createRecords and both phases of recalculateWarranties work against that raw context. The open that is timed as warranty_open_50k is therefore a bare store open. It is not the open the app performs. The other benches and LibraryGenerator::generate already call Library::open with the package path and Library::Access::Change, and then take library->context(). This bench is the odd one out.

My plan is to point openLibrary at Library::open, using the same four-field initializer the other callers now spell out: package, Access::Change, 0, and an empty last field. It will return the unique_ptr<Library>, and each caller will take a ManagedObjectContext pointer from library->context(). The rest of each function can then stay as it is. I will drop makePackage. The library type probably makes the package layout itself when it opens for changing, but I still need to check that it creates a missing package and its subfolders. RecordController is given the package path and may expect the Files or Thumbnails folders to exist. If the library does not create them, createRecords will fail or measure something different. An error from Library::open still gets printed with the package name, so a failure stays visible.

I considered a lighter fix: keep the raw context open and only bring the folder list into line. That would leave the timing measuring the wrong thing. It would also duplicate layout knowledge that already belongs to the library, so I will not do it. Wrapping a context the bench opened itself is no better, because the point is to go through the same path as the window.

Lifetime needs care. The library now owns the context, so the context pointer is only valid while the library object lives. In recalculateWarranties the first phase is scoped inside its own braces, which means that library is destroyed before the second open. That matters if Library::open takes a lock on the package for changing. A leftover holder would make the reopen fail, or take the in-use path. The timer is started before the second open, so the library's extra work (locking, folder checks) now counts in warranty_open_50k. That is intended, but numbers from before and after this switch are not directly comparable. Clock::setNow still runs before each open, as it does now. I will also tidy the include order while adding core/Library.h.

To verify, I will run with BENCH_CREATE_ONLY=1 and with BENCH_WARRANTY_ONLY=1. Each half must print its BENCH line and exit successfully. The warranty reopen must succeed after the first scope closes, which shows the lock was released. The record count fetched after the reopen should equal count. The create half should not fail for want of a folder.